When the room passed to fit_with_ellipsis is NaN, the result comes back with a NaN shift, and anything that positions the tail from it goes wrong. A NaN room should behave like no room at all: the shift stays finite and no wider than the laid-out head, as other layout code already handles NaN.

Right now the function computes `remaining` with std::max and std::min. Both return their first argument whenever a comparison with NaN is false. With a NaN room, std::min(room, tail width) is NaN, the subtraction stays NaN, and std::max(NaN, 0.0f) is still NaN. The test `remaining < ellipsis->width` is then false, so the code falls through to laying out the head at a NaN width. It sets `shift = std::max(NaN, w)`, which is NaN again.

The comment I am adding says that layout ignores NaN everywhere, so I want the same NaN-ignoring helpers here, probably layout::fmin_nan and layout::fmax_nan from layout_math.h. A local std::isnan guard would do the same job but drift from that convention. With those helpers, `remaining` becomes 0, so either the ellipsis branch lays out only the tail, or the head is laid out at 0 and `shift` is the finite head width.

The tail still gets a NaN width argument; whether layout_for_width tolerates that needs a look. The existing OutsideNamesGiveACleanResult test should add a NaN room. For NaN it should assert a finite shift no larger than max(0, head width) + 1.